Across the library, every file that holds malloc'd memory in a smart pointer writes its own free-calling deleter: a local Freer struct, a MemFree, decltype(&free), and so on. Replace these with one shared holder that every module uses, so ownership of C-allocated blocks reads the same everywhere and no one writes the deleter again.

In this file, the user-DB set routine holds the old ZEPAUSER in a std::unique_ptr with a Freer struct declared in the anonymous namespace. That struct is a few lines that call free. The user-DB getter has the same struct, and other modules spell the same thing as MemFree, MOLBUnicodeFree, a nested LineFinder::Free, or decltype(&free) with free passed at every construction. These are copies of one idea. The decltype(&free) form also stores a function pointer, so every holder is built with two arguments. I'm putting a single MallocPtr template into holders.h in namespace molb. It probably needs to support array forms such as MallocPtr<T[]>, because the Unicode buffers use it that way.

Here the work is small. I include holders.h, drop the local Freer, and declare old as molb::MallocPtr<ZEPAUSER>. Nothing else in the function has to change. Construction with no arguments gives an empty holder, and reset and release behave as they did before. The test to pin down is that the set path still frees the old record exactly once, on both the success return and the error returns. A leak checker run over the user-DB tests should show no leaks and no double frees.